Moving the game to another install folder runs inside the frame that applies the chosen folder. It may copy the whole game, so the launcher window freezes until the move ends. The move should no longer freeze the window, and its result or refusal should still show in the editor.

Right now apply_picked_folder calls engine->change_install_folder or set_install_folder on the spot and writes path_error or path_notice from the result. Pointing at another folder is cheap, but a move can copy the whole install, and doing that inside logic() stalls every frame until it finishes. I'll run only the move on a detached thread. That thread writes its result into a mutex-guarded slot and calls wake_ui, and the next frame takes the result and applies the same notice and error handling. Because the thread may outlive the window, the engine has to become shared rather than unique-owned. A flag stops a second move from starting while one is running. If the move fails with a bug instead of giving its own refusal, a generic retry sentence goes into path_error.

The existing test expects the "The game is running." refusal to show right after apply_picked_folder. Now it must keep running frames, with a deadline so it can't hang, until path_error fills in. The editor text should still be "/elsewhere", and the running flag should be cleared once the result has arrived.